Saving documentation sites as Markdown often goes wrong. Empty tables leave raw HTML behind. Sphinx and mdBook code blocks lose their language, get escaped underscores, or pick up "Copy" button text. Heading permalinks leave ¶ and § marks. Tables with no header row, or Doxygen member tables, come out as raw markup. When the converter throws on part of a page, the article should still be saved, and the report should say why. With --main-content, a page that only has a <main>, and a manual with a header and table of contents, should keep their body and drop menus, footers and the contents list.

Today a page's outcome carries a main-content fallback flag, and the batch report writes a "fallback" field only when main content was requested. Nothing records that the Markdown converter failed on part of a page. The row report, the JSON record and PageOutcome have nowhere to put such a reason. So when the converter breaks on a table, there is probably either no usable output or a silent loss, and no way to tell which pages were affected.

I want the conversion itself to handle documentation markup. Empty tables and empty theads should vanish, leaving the paragraphs around them. A Sphinx "highlight-python" wrapper should become a fenced block tagged python, and its text should not be escaped. An mdBook "language-rust" code element should become a rust fence. A pre.screen should become a plain fence. The copy buttons that a script injects should not reach the text. Headerlink and anchor links should drop their ¶ and § marks but keep the heading text, including inline code. A table with no header row should use its first row as the header and escape a pipe inside a cell. A memberdecls table should turn its heading row into a heading and its other rows into list items. Most of this lives in the in-page script, which still needs a look.

For the part that cannot be converted, I keep that part's text and record a reason instead of failing the row. I considered failing the row or ignoring the error, and rejected both. Failing throws away a good article. Ignoring the error hides the loss. So the script returns a formatFallback string, and ChromiumPage reads it into PageOutcome.formatFallback. RowRecord gets a matching field. rowFinished passes it only for saved rows, just as it does for the main-content flag. writeReport adds "format_fallback" whenever the format is not plain text. It writes null when the field is empty, so every line in a Markdown run has the key and a reader can tell "no fault" from "not applicable". The record in jsonRecord stops being const so it can insert the key, and only when the field is non-empty.

For main content, when Readability finds no article I probably want a page's <main> element in place of the body fallback. For a manual laid out with a header, a toc, content and a footer, the content should be kept whole rather than cut down to one section. Both should report "fallback":false. In plain text, table rows should come out with tab-separated cells, blocks should be separated by blank lines, and a dl should give its term and definition as separate blocks.

The edge cases are a table whose converter throws and a whole run in plain text. The thrown table is built by a script that inserts stray text into a header row. The plain-text run must not gain a "format_fallback" key at all. Rows that were not saved must carry no reason.

The test serves six pages in one Markdown run. For each page it checks text that must appear and text that must not. It also checks that every report line has "format_fallback", and that only the broken table's value mentions a TypeError. A second run with --main-content checks the text output of the main-only page and of the manual. The menu, footer and "Last updated" text must be absent, and so must the run-together table of contents.